The HUD tells the player their score, altitude and time bonus, but not how many people have been rescued out of the mission's total. Players want a "Rescued X of Y" counter, placed between the score and the altitude, so they can see their progress during a mission.

Today this header declares four HUD bitmaps: score_panel, altitude_panel, bonus_panel and message_panel. create_hud_panels sizes each one from game_font and returns false if any of them cannot be made. I want the rescued count to follow the same pattern, so I am adding an extern rescued_panel next to the others. I am not drawing the counter into the score panel, because each panel is sized exactly to its own text. I am also rewording the comment on create_hud_panels, because "the four" is no longer true.

The width has to fit the widest string. The sizing text is probably kept in shell/hud.h as a shared constant, so that the drawing code and create_hud_panels agree on it. Its height is text_h, the same as the score panel. create_hud_panels must also require the new bitmap before it returns true. shutdown_game has to free it along with the others. The startup test should check that the panel's width is the length of " Rescued 1024 of 1024 " in game_font and that its height is text_h. The code that draws it during play still needs checking.